Several test sources and helpers no longer match the project's formatting style. Some expectations in the schema and listing tests run past the line limit, string-literal calls are wrapped inconsistently, and a macro's line continuations are misaligned. Anyone who runs the formatter on these files gets unrelated churn, and a formatting check would flag them. I want these files to match the formatter's output, with a few unexplained table rows commented, and with no change to what any test checks or how the helpers behave.

The schema tests have lines that overrun the limit. The `read_accounts(db)` expectation comparing against `{{"alice", "secret", "user"}}` appears twice, once after the duplicate `create` and once after the lock holder rolls back. The `mod` and `pass` expectations in the locked-database test pair a `run(...)` call with a long `failure(...)` message and do not fit either. In the listing test, `seed.exec` takes two adjacent string literals, and these are wrapped against the open parenthesis instead of in the formatter's hanging style. These were probably written by hand without running the formatter.

I'll take the formatter's layout rather than shorten anything to fit. The expected error texts, such as "ERROR: database is locked\nUnable to set credentials for user \"alice\"\n", must stay byte-for-byte the same, because they are compared exactly against the program's stderr. So I only move line breaks. The two SQL literals passed to `seed.exec` remain adjacent literals, so they still join into one string and the seeded table is unchanged. In the related files I do the same thing: rewrap the `posix_spawn` call, the `WIFEXITED` ternary and the `sqlite3_column_bytes` construction, realign the `CORVANE_SCHEMA_STATEMENT` backslashes, and lay out the hostile-nickname list one entry per line.

A few spots need more than a rewrap. In the field-check cases, the `" " + repeat(...)` entries become `std::string(...).append(...)` expressions. I need to confirm they build the same bytes, including the leading `\x01`. For the UTF-8 boundary table, I'll add short comments on the rows that lacked one: the lead byte above F4, U+D7FF, the U+D800 surrogate, and the empty input. I'll check each comment against the bytes in its row. Inside the macro, only the whitespace before each backslash may change, never the quoted SQL.

No new test is needed, since nothing behavioural should move. What has to hold is that the existing tests keep exactly the same expectations and still pass. The formatter, run over these files again, should then leave them alone.